Exporting a song as audio runs in the background with nothing tracking it. Closing the window mid-export can leave a half-written file, and a second export can start while the first is still running. The save dialog does not add an ending to a bare name and does not list `.aif`. The file dialogs can open on a song folder that does not exist yet. After a dialog or a warning, focus may not come back to the window, so N and P stop working. Choosing a setlist folder gives no sign of what was found. While gap training is on, a song's bars go silent with no explanation.

Today `ExportSong` asks for a path with `getSaveFileName` and starts a `std::thread` that it detaches right away. The thread holds a `QPointer` to the window, so its closing message is dropped once the window is gone. Nothing else ever sees that thread. The export action stays enabled, so a second render can start over the first. `Form_Unload` does not wait for the thread either, and the program ends right after the window closes, which can cut a write in half. The dialog adds no default suffix, so a bare name gets no ending. Its filter also lacks `*.aif`.

I want the thread to stop being anonymous. `SongState` will own it as a `std::thread exporter` next to an atomic cancel flag. `WriteClickTrack` takes a pointer to that flag and checks it before each block it writes. When the flag is set, it fails with an "abgebrochen" error. Whether that path also deletes the unfinished file is up to `WriteClickTrack`, and I still need to check it does. A new `StopExport` sets the flag and joins the thread. `Form_Unload` calls it before `StopEngine`, and the `SongState` destructor calls it as a backstop. I am not keeping `detach` plus a flag, because a detached thread gives no way to wait for its end before exit. Relaxed ordering is enough, since the flag carries no data and the join orders everything else.

When the thread finishes, it posts to the application object. That handler returns early if the window is gone or the cancel flag is set. Otherwise it joins the thread on the GUI thread, which is brief because the thread ends right after posting, and then calls `UpdateSongMenu`. If the cancel flag is set when the write returns, the thread skips posting altogether, because the closing window is the one joining it. The export action is disabled when the render starts. `UpdateSongMenu` now enables it only while `exporter` is not joinable, so only one export runs at a time. The flag is reset before the new thread is created. On failure I also add a "Nicht gespeichert" note next to the message box.

The save dialog becomes a `QFileDialog` object in `AcceptSave` mode with default suffix `wav`. Going through the object also keeps the ask-before-replace behaviour. For the open and folder dialogs, a small `ExistingFolder` helper falls back to the home folder when the song folder does not exist yet. "Song öffnen" starts in the folder of the song that is open, if there is one. After each dialog, and after the warning in `OpenSong`, I call `activateWindow`. Without a window manager, focus does not return on its own, and the N and P shortcuts need the window to have it.

Picking a setlist folder now ends with a note that counts the songs found, with a separate wording for none and for one. In `SongBeatHeard`, the song status gets " · mit Pausen" while gap training is on and the bar is not part of the count-in. The engine change that counts the song's bars for gap training then no longer looks like a silent bug to the user.

The engine's gap-in-song behaviour already has a test covering which onsets go silent. The cancellation path needs one too. A `WriteClickTrack` call with the flag already set should return the "abgebrochen" error and leave no partial file, which I still need to confirm. A call with a null pointer should behave as before. The header also needs the `StopExport` declaration.